The shared text helpers can only check UTF-8 validity and lowercase ASCII. Modules that take user-written text need more than that. They have to strip white space from the ends of a string and split it into words on runs of white space. They also need to count or cut a string by characters rather than bytes, so that accented letters and emoji are not broken apart. White space should follow Unicode, not just ASCII. A stray byte that is not valid UTF-8 should be kept and counted as one ordinary character, not dropped and not crashing anything.

At present the text module holds is_valid_utf8, ascii_lower and a generic join, and nothing that understands characters. Callers that want to trim or truncate would reach for byte-based std::string functions. Those only know ASCII white space and can cut a multi-byte sequence in half. I want one character walker that every new helper uses, so they all agree on what a character is. utf8proc is a good base for decoding: utf8proc_iterate gives me the code point and its byte length. When it reports an error I treat that single byte as a character with code -1, which is never white space. That is the rule the header comment will state.

For the white-space test I prefer a small explicit table of the White_Space code points over utf8proc's category data. The property is a fixed, short list, and categories like Zs leave out tab and newline. Zero-width space is deliberately not in it. trim and split_white_space return string_views into the input, so nobody copies. A blank input gives an empty view or no words at all. first_chars stops at the end of the text, so asking for more characters than exist returns the whole string.

The tests should pin down several cases. Mixed ASCII and Unicode spaces have to trim at both ends: NBSP, ideographic space and line separator. An all-space string must trim to empty. A stray 0xff byte must survive trimming and count as one character. Zero-width space must not count as white space. Splitting on an NBSP must leave accented words intact. char_count has to count a four-byte emoji as one character, and first_chars needs checks with count zero and with a count past the end.